The Qt widget test program only prepares a runtime folder when XDG_RUNTIME_DIR is already set. It also needs a real display to start. Test discovery at build time, and headless runs, have neither. The tests should start on their own in a private runtime folder, with no screen needed.

Today main reads XDG_RUNTIME_DIR with std::getenv. Only if it is set does it create the directory and restrict it to owner_all, before building the QApplication. When the variable is missing, nothing is set up. Qt then probably warns or falls back, and code that places files in the runtime folder has no private place to put them. QApplication also picks whatever platform plugin the environment implies. Build-time test discovery has no display, so the widget tests cannot start there.

I want to supply a default rather than skip the setup. When XDG_RUNTIME_DIR is empty, I point it at a folder under temp_directory_path() named with the user's uid, so different users do not collide. Then I create it and set its permissions in every case, set or defaulted. I use qEnvironmentVariableIsEmpty and qputenv so an empty value counts as unset. Likewise, if QT_QPA_PLATFORM is empty, I set it to "offscreen" before QApplication is built, while still honouring a value the user gives. A test should check that the binary lists its tests with no display and no runtime variable set.